A finger that is already down on a page button and slides across it makes the button click again. That is because touch updates that carry no newly landed finger are treated like a fresh press. Only a new landing, whether the first finger or an additional one, should produce a click. The tests need a way to send such touch updates.

In UiPage::tryTouchOn, both TouchBegin and TouchUpdate go through the same path. It looks for a point with the pressed flag, and if none has it, it falls back to the first point. For an update where the finger only moves, that fallback picks the moving point and clicks the button again. I will keep the fallback for TouchBegin only, since a landing finger can arrive without the pressed flag on some drivers or synthesised input. For TouchUpdate with no pressed point I will return false. A pressed point inside an update, meaning a second finger, still counts as a new press.

To test this I need to send arbitrary touch events. The test helper touchBegin currently hardcodes TouchBegin and TouchPointPressed. I will generalise it into touch(), which takes the event type, the point state and the position, and keep touchBegin as a thin wrapper around it so existing callers are unchanged. The test should check that a moved-only update leaves the button up with no extra click, and that an update carrying a pressed point clicks once more. The later expected click count then goes up by one.